The progress window's bar is driven straight from the worker thread: every progress report from the background task writes the bar's value from that thread. The bar should only get its value on the message thread, where it is read. Each run should also start from an empty bar rather than the last run's value.

At present the `on_progress` callback on `_progress` calls `setProgress` directly with the fraction, and it runs on the worker thread that `startThread` launches. The comment I'm adding states the constraint: the framework's bar reads the value on the message thread, so the worker should not be the one setting it. The window already has `_poll_timer` ticking every 100 ms on the message thread, and `_poll` already checks thread state and cancellation there. That makes it the natural place to hand the value over.

So the worker only stores its latest fraction in an `std::atomic<float>` member, `_reported`, which needs `<atomic>` in the header. `_poll` then calls `setProgress` with the loaded value on each tick. The bar updates at most at poll rate, which is acceptable. In `launch` I reset `_reported` and call `setProgress(0.0)` before starting the thread, so a relaunch does not show the previous run's final fraction. A test should check that a reported fraction reaches the bar after a poll, and that the bar reads zero right after `launch`.